Extracting a movie into a folder that already holds a manifest.json trusts that manifest too much. A manifest that lists any file with its right digest, such as a user's notes.txt, makes the extraction remove that file as its own. A huge manifest (even a sparse 8 GiB one) is read whole into memory, and one nested about 100,000 levels deep crashes the extraction. Files an extraction never names must never be removed. A manifest too long or nested too deep to read should be refused with one clear line and exit status 2, and nothing written.

Today `survey` reads manifest.json through `read_in_folder` with no bound, whatever its size. It hands the text to `nr_manifest_files` with no reason pointer and treats any failure the same way: the manifest is just not ours. When it does parse, every listed name goes into `listed`. Any file in the folder whose bytes match the listed digest counts as an earlier extraction's file, and `run_movie` later unlinks it. So a manifest listing notes.txt with the sha256 of its contents is enough to delete a user's notes. Nothing checks that the name is one an extraction could have written.

For ownership I want a check on the name itself. `extract_name` always produces "track", a run of digits, "_", then letters, digits and underscores, and ".qtac". A small predicate, `extraction_name`, can test exactly that shape, and `survey` looks a name up in `listed` only when it passes. Anything else stays foreign no matter what the manifest claims. Then notes.txt blocks the extraction without --force and survives it with --force. Names like track1_properties_at369.qtac still fit the pattern. The manifest itself is still judged by `manifest_ours`, as now.

For size, `nr_manifest_files` probably refuses text over `kNRManifestMostBytes` with status -2 on its own. Relying on that alone would still mean reading the whole file first, 8 GiB for the sparse case. So `read_in_folder` takes an optional bound and an out-parameter for the length found. It compares `st_size` against the bound before reading a byte. It also checks the accumulated length after each block, so a file that grows while being read stops at the same limit. Callers that don't pass a bound keep today's unlimited read through the defaults.

Deep nesting is the parser's job. It now returns -2 with a reason like "arrays and objects nest deeper than 4096 levels at byte …". `survey` therefore passes a `Text` for the reason and distinguishes the refused cases, too long or -2, from ordinary unreadable or unparseable manifests. For a refused one it fills `*why` with either the byte count against the limit, ending "it is not read", or "manifest.json: " plus the parser's words. It sets a new `*refused` flag, closes the directory and returns false. I don't fold this into "not ours", because what such a manifest lists cannot be known. `run_movie` turns the flag into status 2 instead of 1, keeping the existing "cannot read the folder" line, and writes nothing.

While in `run_movie` I also fix the unlink error report. `errno` is read as an argument alongside `shown_path(...)`, which allocates and may overwrite it, and argument evaluation order isn't fixed. Saving `errno` into a local right after `unlink` fails makes the message name the real cause.

Tests should pin down four cases. A forged manifest listing notes.txt with the right digest removes nothing and reports notes.txt as foreign with status 1. With --force, notes.txt stays beside the new track files. A manifest whose files member is 100,000 brackets deep fails with status 2 and the exact nesting message at byte 4105. Manifests one byte over the limit, and a sparse 8 GiB one, are refused unread with status 2 and the folder left holding only manifest.json. At the parser level, the tests should pin the limit exactly: accepted at 4095 inner levels, refused at 4096.